When a view carries more than one gesture recogniser, such as a pan and a long press, a recogniser that takes a mouse press hides it from the others, so only one of them ever reacts. Every recogniser on a view should see every event.

Today each GestureRecognizer installs itself as an event filter on its view, and the eventFilter override decides per event. Qt runs a view's filters one after another and stops at the first that returns true. So when one recogniser takes a press, the next filter in line never receives it. A pan and a long press on the same disc therefore cannot both track the press. I could stop returning true, but recognisers rely on taking events from the view.

Instead I give each view a single filter, a small hub stored on the view as a property and parented to it. It passes the event to every recogniser and returns true if any of them takes it. The recognisers expose a public virtual handle(QEvent*) in place of eventFilter, and HoverGestureRecognizer overrides it. Since the hub only filters its own view, the watched check moves there. The hub holds QPointers and iterates over a copy of the list, so a recogniser deleted or added from inside an action is not a problem. A test should put a pan and a long press on one view and check that a held press begins the long press without any pan. It should also check that a drag pans, reporting began and ended, and keeps the long press from beginning. Hover still needs to report Began and Ended alongside pointer interaction.